The server gives no running picture of what it is doing. Nobody can tell how many connections are open, how TLS handshakes turn out (full, resumed or failed), or which HTTP status codes go back to clients, including the early answers. Those early answers are the 400 for plain HTTP on the TLS port, the 100 Continue, and refusals sent before a request reaches a handler. Operators need these figures to spot misbehaving clients, confirm that session resumption works, and see error rates. The connection-handling code should report each of these events as it happens, and every response written from it should be counted.

The connection coroutine in HttpServer::connection accepts a socket and resolves the remote endpoint. It may answer plain HTTP with a 400 in answeredPlainHttp, then runs the TLS handshake, reads requests, possibly writes a raw "100 Continue", and may send a refusal with a status before closing. None of this is recorded anywhere. Normal responses are built in other places, and the shared counters module is getting calls there too. So this file needs to cover only the responses and events that start and finish inside the connection code.

For open connections I want a scope object held at the top of connection(). A coroutine can end through any of several co_return paths. Keeping the count in a destructor makes the decrement happen on every one of them, so I don't need to add matching calls by hand at each exit.

The handshake result gets recorded right after async_handshake returns and before the `if (ec) co_return`. If it came later, failures would never be counted. It has three outcomes. An error means Failed, SSL_session_reused on the native handle tells Resumed apart from Full, and the error check comes first so that a failed handshake is never read as resumed.

Each response is counted just before its write, not after a successful one. For a 400 or a refusal the intent is to record what the server decided to send, and the write often fails against a client that is already gone. The refusal path uses res.result_int() so that whichever status was chosen is recorded as it is. The 100 Continue is written as raw bytes, so its 100 has to be stated directly. I still need to check that these early paths don't also go through the Exchange helper or preparedAnswer, because that would count the same response twice.

A test should do four things. It should open and close connections and check that the gauge goes back to its starting value. It should send plain HTTP and see exactly one 400. It should send an Expect: 100-continue request and see one 100 plus the final status. It should also make a second connection with a resumed session and see Resumed rather than Full, and run a bad handshake and see Failed.